At a fractional display scale, moving the focus through the list can leave parts of the focus frame behind on rows the focus has already left. Whether this happens depends on the font size. The row heights decide whether a row's top or bottom edge falls inside a device pixel that it shares with the next row. The existing check only runs with the default font, so it may never hit that case and can pass while the artefact is still there. The frame should only ever appear on the current row, at any font size. The test should prove that it actually exercised edges that fall inside device pixels.

Today `ListCtrl::UpdateRow` handles the shared-pixel problem by padding. For any row other than -1, it invalidates the viewport one logical pixel above the row and one below: the rect starts at `rowViewportPosition(row) - 1` and is `rowHeight(row) + 2` tall. The idea is that whatever the frame spilled into the neighbour's pixel gets repainted too. The test `OnlyTheCurrentRowShowsTheFocusFrame` runs two passes, extended and single selection. In each pass it tabs in, presses a sequence of navigation keys, ctrl+clicks, and checks `PixelsLeftBehind` after each step. It never changes the font, so the row geometry is whatever the default font gives.

The weakness is that the padding is a guess about how far the frame bleeds. It is tied to logical pixels, while the grid that matters is the device grid. It also makes every row update repaint slices of both neighbours. A rule that holds by construction is better. The frame should only touch device pixels that lie wholly inside its own row, and then the row's own exact rect is enough to erase it. With that rule, `UpdateRow` shrinks to invalidating exactly `rowViewportPosition(row)` for `rowHeight(row)` whenever row is not -1. The frame painting then has to respect the rule. That drawing code is probably elsewhere and still needs a look, because otherwise tightening the update rect would make things worse, not better. Widening the padding further instead would only move the guess and keep the extra repaints.

The test is where I can be most concrete. Whether an edge falls mid-pixel depends on row heights, so I loop over point sizes 8, 9 and 12. I set each on the list's font before the window is shown, and wrap both selection modes inside that loop. The trace names the point size and the mode. Each iteration still resets `tester` and `list`, so every size starts from a fresh control.

A pass at a fractional scale means nothing if no edge ever landed inside a device pixel. So I add a helper, `SomeEdgeFallsInsideADevicePixel`. It takes the list's `devicePixelRatioF`, maps the viewport origin into the window (the device grid is anchored to the window, not the viewport), and then checks the first few rows. For each row it computes either the top edge or the top plus `rowHeight`, scales it, and reports whether the result is non-integral. I check four rows, the ones the key sequence moves the focus away from, and I check top and bottom edges separately. A frame could leak upward through a shared top pixel or downward through a shared bottom one, and both need exercising.

The results accumulate across all sizes into `topInside` and `bottomInside`. At the end, I read the primary screen's `devicePixelRatio`. If it is not a whole number, I expect both flags to be true, with a message naming the scale. At an integral scale every edge lands on a pixel boundary, so those expectations would be meaningless and are skipped. The pixel checks themselves still run there.

So the test pins down three things. No frame pixels are left behind after any step, for each font size and selection mode. Across the chosen sizes, some row's top edge and some row's bottom edge actually fell inside a device pixel. And it fails loudly if the font sizes stop producing such edges on a fractional-scale run, rather than passing without having tested anything.